Several test and source files have drifted from the project's C++ formatting style. Lines run past the column limit, includes sit out of sorted order inside their blocks, and continuation lines are aligned under open brackets instead of using a fixed indent. Brace initialisers lack the space before the brace, and one-line functions and `if` bodies are packed onto single lines. The code should match the style everywhere so that a formatter check comes back clean and later changes show only real edits. Behaviour must stay exactly as it is.

Right now the inputs gallery test and its neighbours are laid out by hand. In the include block of the gallery file, `gallery.h`, the `app_scale_transition.h` button header and `shell_test_support.h` come after the `utils/pref` headers, so the block isn't sorted. Many statements are too long for the limit: `EXPECT_EQ` calls with their `<<` messages, the `saveToGallery` calls, the `mapTo(...) + QPoint(8, 8)` assignments, and the `mouseMove` and `waitUntil` in `hover`. Designated-initializer arguments to `AppRadioTile`, `ChooseBox` and `AppCustomExpansionTile` are aligned under the opening brace. Members like `ScreenSize screen_{}` have no space before the brace.

The neighbouring files show the same drift. The accessibility test has `<QAction>` and `<QToolButton>` out of order, one-line `of` and `lang` bodies, and a chain of single-line `if (s.x) f << ...` statements. The sell page test has a `waitUntil` lambda with its timeout crammed after the closing brace. The client create dialog puts a constructor's whole initializer list on one line. None of this is wrong in behaviour. It just means any formatter pass over these files produces a large unrelated diff, and real edits get lost in it.

I'd rather run the formatter over whole files than fix the worst lines by hand. A hand fix leaves the files half-conformant, and the next person to touch them gets the noise anyway. A full pass gives one consistent result. Long binary expressions break before the `=` or the `<<`. Over-long call arguments move to a new line with a fixed indent. Designated initializers open on the same line as the constructor call. Constructor initializers go one per line with a leading comma. Short function bodies and `if` bodies get their own lines. Empty function bodies become `{ }`.

A few spots need a careful look after the pass. Reordering includes is only harmless if each header is self-contained. In the client dialog, `app_dialog_top.h` and `cancel_button.h` move down among the other common widget headers, so I need to confirm nothing relied on the old order. The `.trailingBuilder =` lambda inside the expansion tile initializer wraps to a new line with its body indented further. That's awkward, but it is what the style produces, and I'll leave it rather than fight the tool. The `if (QColor c = ...; c.lightness() < ...)` init-statement splits after the semicolon, which keeps the same meaning. Line continuations inside string messages don't come up, since none of the strings change.

The other files changing alongside also pick up real content. The client dialog gains the `l10n/texts/client.h` and `l10n/texts/common.h` includes, and the sell page test gains `order_list_scroll_controller.h`. Those belong to other work. In the gallery file itself, every change is whitespace, line breaks or include order. No expected colour, pixel offset, name passed to `shotName`, or wait condition changes. `hover` still waits for `AppCustomTooltip::Status::completed`.

To verify, I'll build and run the existing suites: the gallery's `INSTANTIATE_TEST_SUITE_P` over `kScreens`, the accessibility table, and the sell page tests. They should pass as before, because nothing they assert has moved. The saved gallery images should come out the same too. Then I'll rerun the formatter in check mode over these files and expect no further diff. That is the real guard against the style drifting again.